Some lines in this code run past the column limit used elsewhere, for example the OptionsChange published-method declaration on the demo form. They should be rewrapped to fit the project's line width without changing behaviour, so the sources read consistently and a formatter check stays clean.

In TVcBarsForm the PUBLISHED_METHOD declaration for OptionsChange carries the group, old item and new item parameters on one line. That line is too long for the project's width. TitleChange has the same signature and nearly the same length, but it is two characters shorter and just fits, so only OptionsChange needs breaking. I wrap it after the Old parameter and indent the continuation to line up with the opening parenthesis. That is the layout a formatter would give a macro call.

This is formatting only. The macro arguments keep their order and text, so whatever PUBLISHED_METHOD expands to stays the same. The same pass also rewraps long lines in the button group header, its source, and the outlook bar test. No test needs to change. What matters is that the build still compiles and the existing tests pass unchanged.